The cursor's positional state and layout sizes are public data members that tests, the sample table and probably other callers write to directly. They set `CurrentRecordID`, `BOF` and `EOF_` by hand, and they read `DataSize`, `KeySize` and `RecordBufferSize` straight from the fields. Any caller can leave the cursor in a combination the engine never expects, such as both flags raised or a record ID with stale flags. Outside code should be able to read these values but not assign them piece by piece. Positioning should happen only through intended operations: go to the first or last position, or restore a complete saved position.

Today the memory-model test moves the cursor by writing its fields. To start a forward walk it sets `BOF` to 1 and `EOF_` to 0, and a backward walk does the reverse. To land on a model slot it assigns `CurrentRecordID = TQVXRecordID{slot, 0}` and clears both flags in one chained assignment. Elsewhere it reads `CurrentRecordID.PageNo` and `DataSize` as plain members. The other users follow the same pattern: the liner-table test's walk helpers and `GoToID`, the cursor test's save/restore check, and `EngineSampleTable` in `Lookup`, which sets `CurrentRecordID` and the two flags after an index scan.

The root problem is that the cursor exposes three values that only make sense together, and nothing makes callers change them together. I want the position and the size fields to become private state with read-only accessors. Positioning should then go through a few operations that always set a consistent triple. `SavePosition` and `RestorePosition` already exist. I will make `RestorePosition` take a standalone `TQVXCursorPosition` built from a record ID plus the BOF and EOF values, instead of the nested `TQVXCursor::Position`. That way a caller can name an arbitrary position as one value rather than three assignments.

I also considered keeping the fields and adding setters for each, but that keeps the same hazard under a different name. A single `SetPosition(id)` that silently clears the flags would hide what the test intends. Reusing `RestorePosition` with an explicit struct keeps all three values visible at the call site and adds no new concept. For walks, `First()` and `Last()` describe the intent better than flag pairs. I expect `First()` to set BOF=1, EOF=0 and `Last()` the reverse, matching what the helpers did by hand. I need to check that neither does extra work, such as fetching a record or touching `CurrentRecordID` in a way that would change the first `gmNext` or `gmPrior` result.

In `Walk` I will pick `First()` or `Last()` from the `forward` flag. The existing expectation stays as it is: grEOF on an empty model, otherwise grEOF forward and grBOF backward. In `Step` I will restore `TQVXCursorPosition{TQVXRecordID{slot, 0}, 0, 0}` before `GetRecord(cursor, gmCurrent)`. The reads change mechanically to `CurrentRecordID()` and `DataSize()`, including the `memcpy` size and the `CheckConstraints` argument. One edge case to check is that `CurrentRecordID()` returns by value or const reference in a way that still binds to whatever parameter type `CheckConstraints` takes.

Other call sites have to move in step: the liner-table test, the cursor test (`KeySize()` and `RecordBufferSize()` as well), and `EngineSampleTable`, both for its buffer sizing and for the positioning in `Lookup`, which should become a `RestorePosition` call. Engine code that writes these fields, such as `SetDataSize` and the table's `GetRecord` and `SetRecNo`, probably has to become a friend or go through internal mutators. I need to look at each of them. Fields like `IndexID`, `IsOpen` and `RecordBuffer` stay public for now.

The tests should pin down a few things. A round trip through `SavePosition` and `RestorePosition` keeps `CurrentRecordID().PageNo` at 9 and `EOF_()` at 0 after an intermediate position with EOF set. Walks started with `First()` and `Last()` visit the same slots in mirrored order. Random updates, deletes and `SetRecNo` still agree with the model.